The Dynamic Noise filter (type 18) and the Adaptive Speech filter (type 30) are listed in the filter registry, but they are only placeholders with nothing behind them. Users cannot open a settings window for either one, and neither filter does any processing. Both should be real restoration filters, available the same way the Impulse and Continuous Noise filters already are. Each should have its own window, and each should keep its existing registry row, type id, names and ordering.

Right now the file of placeholder descriptors defines DynamicNoise (typeId 18, sectionBase "AnalogNoiseFilter", commandName "dynamic-noise", history 0) and AdaptiveSpeech (typeId 30, sectionBase "AdaptiveFilter", commandName "adaptive", history 4095) with ZTLIVE_DESCRIPTOR. The registry rows point at unbuilt::DynamicNoise and unbuilt::AdaptiveSpeech. The restoration filters now have real processors, DynamicNoiseProcessor and AdaptiveProcessor, and each brings its own Descriptor. So I repoint the two registry rows to those Descriptors and add the includes. I add both to MakeEntries right after the Impulse and Noise Reduction entries, and I have MakeFilterWindow build DynamicNoiseDialog and AdaptiveSpeechDialog through their kType. Then the placeholders have to go. I delete both ZTLIVE_DESCRIPTOR entries here and their declarations in the unbuilt header. Keeping them around would put two descriptors on type ids 18 and 30, and lookups could pick the wrong one.

I still need to check that the processors' own descriptors carry the same values as the placeholders: the type ids, sectionBase strings, command names and history. Saved settings sections and command-line names probably depend on these. The registry array size stays at 29, so no row is added or dropped. A test should resolve types 18 and 30 through the registry and confirm they give the processor descriptors with the expected sectionBase and commandName. It should also confirm that MakeFilterWindow returns a non-null dialog for both types and that each type id appears exactly once among the descriptors.